At kick-off the ball is placed at wherever the carrier sprite currently reports its centre, instead of on the configured start spot. The two positions can drift apart slightly. The ball should sit exactly on the formation spot, and the scoring test should check for that exact spot.

The test currently compares the ball's centre with ballCarrier->PositionAt(0.5f, 0.5f). That only checks that the ball agrees with the carrier's reported centre. It does not check that either one is on the configured starting spot. Once the scene places the ball from the formation data, which is records[carrierSlot].StartPosition in SetUpMatch and formation[k] in ResetKickOff, the test should assert the same thing. Otherwise it could keep passing on a value that is only a rounding of the spot, or fail on one.

In the test I find the carrier's index with std::find over scene->players, which needs <algorithm>. I then compare the ball's centre to scene->formation[k]. This assumes formation is indexed the same way as players for this blue carrier, and that its entry equals the spot the scene places the ball on. I should check both. The comment on the assertion should say that the check is for the exact spot, not an approximation of it.